Every register view (vehicles, mechanics, customers, catalogues, dictionaries) spells out the same four dataset navigation action names at the head of its toolbar and menu. Some files keep a local copy of that list and others write it inline. When the navigation set changes, every copy has to be edited by hand, and one is easy to miss, which leaves toolbars and menus inconsistent between views. The navigation entries should come from one place. The toolbars and menus that users see must stay exactly as they are.

Today the vehicle register builds `d.toolbar` and, for non-customer lists, `d.menu` from literal lists. Both start with "DataSetFirst1", "DataSetPrior1", "DataSetNext1", "DataSetLast1"; the toolbar then adds the separator, the add/edit/remove actions and refresh. The mechanics and customers registers repeat the same four names inline. The catalogue and dictionary files each define their own file-local `kNavigation`, and the dictionary one also carries a trailing "-". That makes eight copies of one fact.

I want a single shared list, `kNavigationNames`, holding only the four navigation names with no separator. Each call site then concatenates it with a QStringList of its own tail. I leave the separator out so every caller can place its "-" explicitly. The dictionary file still needs one, so it keeps its own `kNavigation` and defines it as the shared list plus "-". The catalogue file's `kNavigation` goes away in favour of the shared name. I could have turned the catalogue's local helpers into the shared one, but they sit in anonymous namespaces and the dictionary variant differs by that separator, so a plain four-name list is the common core. The shared constant must be declared in a header that all these files already include, and that header still needs a look. Constructing the catalogue's `kToolbar` and `kMenu` from it at static-init time also needs a check: if it is a non-inline global defined in another translation unit, initialization order could bite, so it should probably be inline or constexpr-like in the header.

The one-line reflow of the `TPojazdKlienta` constructor initializer is formatting only. A test should compare the resulting toolbar and menu string lists for each register against the old literal sequences, including separator positions.